The bar under a progress cell in the episode list is worked out by parsing the cell's text: a percentage like "12.35%" or "下载结束". Any other wording, or a change of wording, loses the bar. The operation should say how full the bar is directly.

Right now the report list's ProgressDelegate calls ProgressPart on the cell's display text. It only knows two forms: a trailing percent sign, or the finished text meaning full. That ties the look of the bar to exact GBK wording. Now that the operation reports through Events instead of writing labels itself, the bar's fill should come with the text as a number. I'm keeping the fill in the item under its own data role, and the delegate clamps it to 0..1 when painting. On FormPort, SetProgressCell's default just calls SetCell, so the command line and the tests need no changes. WindowForm overrides it to set both the text and the part together in the same OnGui call.

A nullopt part clears the role, so stale bars go away. The item lookup keeps the same null checks as SetCell. The report-list header is already included a few lines below in this file, so adding it again is redundant but harmless. Tests should check that a set part reads back through ProgressPart(item), that nullopt clears it, and that the text alone no longer decides the fill.